After a write that asks for a restart, the station sends its results before it starts restarting. A client that reads the results and then checks the station can still find it running normally. The station should already be restarting by the time any reply to that write can be seen.

Today ServeWrite builds the results buffer, writes it with io_.WriteAll, and only then calls Restart when restart is set and failure is zero. Restart reads ImagePending, calls station_.BeginRestart with Clock::now() and settings_.restartTime, logs, and invokes settings_.restarted. So there is a gap. The client can receive the results and act on them while the station has not yet begun restarting. Any follow-up request or state check sent in that gap sees a station that looks up.

I plan to split Restart. The station state change and the log line move into a BeginRestart that runs before WriteAll. The settings_.restarted callback stays after the write. Moving the whole of Restart earlier would also fire the callback before the reply goes out. I'm keeping it last, probably because whatever it triggers could disrupt the connection before the results are sent. The condition is computed once as restarting, so both places use the same value. A test should do a write that requests a restart, read the results, and then check right away that the station already reports it is restarting. It should also check that the restarted callback still runs once per successful restart and never when failure is nonzero.